A min-cut run that works within the rules can go through many rounds, and while it does the terminal shows nothing. When progress display is asked for, the run should report which of the rules' rounds it is on and the most there can be. Users then know the run is still going and roughly how far it has got.

Right now run_stages_within_rules loops over SCALES. Inside each scale it runs passes up to MAX_PASSES and pushes a Round for each one. It stops when rounds.size() exceeds extra, or when the best map has stood for ROUNDS_PAST_BEST scales. None of this reports progress, so a min-cut run with --progress looks stalled until the RULES log appears. The most rounds the loop can make is extra + 1, so that is the honest limit to show, and the number of the round about to start is rounds.size() + 1. I start a progress session before the scale loop and update it just before each round is pushed. The update message says the round may be the last of "at most" that many, because the best-map rule can end the run early. I end the session after the loop so the bar is cleared before the log lines.

The CLI test for the min-cut run should pass --progress. It should then check that stderr contains a carriage return followed by "the rules' round 1 of at most ". The first update happens unless a fatal code stops the run before its first round, so that text is reliable, and I leave the total unpinned. It is still worth a look whether --progress is accepted on this path and whether progress output stays on stderr, so that the stdout assertions in the test are unaffected.